Any statement that builds a struct with string keys, like `{'a': x}` or `OBJECT_CONSTRUCT('a', x)`, is now cached under its own text instead of its template, even when nothing ever reads a field of that struct. Queries that differ only in those keys or in other masked literals each get their own cache entry and are analysed again. The keys should count against template caching only when the lineage actually depends on them: when a field is looked up by name, or when a struct is star-expanded into its fields.

Today `walk_struct` handles a `PropertyEQ` item by taking the key with `name_of` and then calling `read_literal_name()` straight away. So every dict-style constructor marks the statement as depending on a literal that the template fingerprint masks, and the statement falls back to text caching. `walk_named_struct` reads its keys with `name_of` too. I expect `name_of` records on `literal_elsewhere_` that a string was read as a name, so it probably has the same effect there. The marking happens at construction time, but the key only matters where it is consulted.

Keys are consulted in a few places. `walk_access` walks `at->field(key)` along a chain of keys. `field_path` and `path_fields` resolve dotted paths through `at->fields->field(key)`. Star expansion asks `expandable()` in `walk_explode`, in `struct_star`, and in `unnest_source` for BigQuery's exploded UNNEST. If no struct is ever looked into, the lineage is the same whatever the keys say, so the template is a valid cache key.

I plan to move the dependency to the point of use. I'll add a `field_key` for reading a constructor key. It saves `literal_elsewhere_`, calls `name_of`, and puts the flag back, so building the field list stays neutral. I'll also add `field_named(list, key)` and `expandable(list)`. Each returns null or false for a null list, and otherwise calls `read_literal_name()` before doing the lookup. Every lookup site will go through these helpers. I considered tagging each field_list with whether it came from a masked key and marking only when such a list is read. That would be more precise, but it means threading a flag through every place lists are copied or nested, for little gain. Marking any named lookup on a real list is simpler and conservative.

A few details need care. The mark has to be set even when the key is missing from the list, because "no such field" also depends on the masked keys. That is why `read_literal_name()` runs before `list->field(key)` whenever the list is non-null. The old `field_path` and `path_fields` checked `at->fields != nullptr` themselves. The null handling now lives in `field_named`, so a column with no struct shape still marks nothing. In `unnest_source` the condition has to be reordered so that `expandable(element)` runs last. Otherwise a lateral view, or an UNNEST without `explode_array`, would mark the statement for nothing. The header needs the three new declarations.

There is also a gap I should check, though it is not part of this change. Is there any other path that reads `field_list` names directly, such as emitting output names or looking up `unnested_struct_` later? A direct read would bypass the mark and could serve wrong lineage from a template entry. `emit_fields` is reached only after `expandable` has marked, which should cover it.

Tests should pin several things down. First, two statements differing only in a struct key, with no field access, should share one template cache entry and give the same lineage. Second, once the query reads `s.a`, statements that differ in the key should be cached separately and resolve correctly. That should hold for a lookup that misses as well as one that hits. Third, star expansion of an UNNEST over an array of dict-built structs should still mark the statement. Fourth, `OBJECT_CONSTRUCT` keys should behave like `{'a': x}`. Finally, a lateral view over such a struct should not force text caching.